The sun position's year can only be set outside the main window's input property list. It should appear as its own "Year" row there, greyed unless the precise method is chosen. Every place that names inputs by their list row, such as the settings and messages, should call it "Year" too.

Right now InputName takes a row name from the property list by assuming row = id + 1, and only for ids up to inDayNumber. That mapping is duplicated in the property list's own helpers, IsInputRow and InputOfRow. Once the year gets a row, row 8 for inSunYear, the id+1 arithmetic no longer holds. So I want one mapping in TCalcDocument, PropertyRow and PropertyInput. InputName should ask PropertyRow and use the line's first piece whenever the row is positive. Otherwise it falls back to InputKeyName, which still covers the glass dimensions. The heading row 0 never maps to an input, and the -1 for unlisted inputs falls out of the same row > 0 test.

For the rest, the document has to read the year through Input and accept it through SetInput. It should report changes to the year and to the method through OnInputChanged, and refuse years outside InputRange. PropertyCells should stop at the Day Number row. A test should check that InputName(inSunYear) gives "Year" and that the glass inputs still give their key names.